Saving the JSON file can look fine while the disk is filling up: a short write is probably only caught late, at the final step. A failed save should be detected at the write that fails, leave the old file exactly as it was, and leave no stray files behind.

Today `JsonSaveFile::commit` opens a `QSaveFile` for writing and compares the result of `write` with `m_data.size()`. It commits only when that check passes, and calls `cancelWriting` otherwise. `QSaveFile` buffers its writes, so the size check probably passes almost every time, and a full disk only shows up at `commit()`. The early "File error" branch then tells us little. The device export path uses `QSaveFile` the same way, so I want one shared replacer that both can use.

The replacer writes unbuffered to a temporary file beside the target, with the target's name plus ".zksave", and checks every write. At commit it runs `fsync` and then renames over the target, so the old file is never missing. It follows a symlink to the real file and keeps the existing permissions. On failure, on cancel, or when it is destroyed without a commit, it removes the temporary file. Because of that, the explicit cancel here goes away and a failed write just falls through to `ERR_NO_DEVICE`. I keep the `open()` failure mapped to `ERR_NO_DEVICE`.

Tests should cover these cases:
- A normal save replaces the file's contents.
- A failed write or failed commit returns `ERR_NO_DEVICE`, leaves the old file byte-for-byte intact, and leaves no ".zksave" file behind.
- Saving through a symlink keeps the link.
- Permissions survive the save.